When Resize moves a block's data, the partition's block index is updated beside the list work that links and unlinks chains. Today, list work pays for that with a locked instruction, taking the index's writer flag, every time it adds or removes a moved-data entry. Meanwhile the move changes the data map and retags the header map without the chain guard. I want list work to touch the data map without any extra locked instruction, while data moves still stay clear of it. Resize takes no lock, so a data move must never wait for the exported lock. That holds whether another thread holds the lock or the caller does.

Right now IndexDataMoved reserves room in the data map, which rebuilds it under the writer flag alone. It then takes WriterFlag on index->writer and erases or inserts the data entry and retags the header entry. IndexLinked and IndexUnlinked already run under the chain guard. When the entry is kMoved, they also take WriterFlag, which costs an exchange, before touching index->data. So every link and unlink of a moved block pays a second locked instruction. The header map's own list-work changes are ordered against a move only by that flag, and only on those paths. The move cannot take the chain guard instead. Resize takes no lock, and its caller may hold the exported lock, which holds every stripe. Taking the guard would deadlock in the holder's own call, or stall a move behind another thread's hold.

My plan is a Dekker-style handshake between two parties. A data move stores its flag and then loads the stripe's lock word. List work stores the stripe, which it already does when it takes the chain guard, and then loads the flag. With a full fence between the store and the load on both sides, at least one of them sees the other. If the move finds the stripe busy, it lowers the flag and spins until the stripe is free before retrying, so it never waits while holding what list work needs. List work only spins while the flag is up, and a move never waits on the stripe with the flag raised. On x86 the locked instruction that took the stripe is already a full fence, so list work needs only a compiler fence there; elsewhere it needs a real seq_cst fence. The helper for that belongs with the lock code. I also need the flag's exchange in Take to be seq_cst rather than acquire, so the move's later stripe load cannot pass it.

One case matters most: the stripe can be held by the exported lock's holder, who does no list work while holding every stripe. The move has to treat that as free. So the lock module needs a query saying whether someone holds all stripes. For that, g_exportedHolder must be stored seq_cst after the last stripe is collected and cleared seq_cst before the first is given back. Outside those points a move simply waits for the stripe, which is brief. The same check covers the holder calling Resize on its own stripe.

Rebuilds need a clearer notion of who they exclude. Rather than passing a flag and an optional chain owner, I want to name three cases. The partition map excludes only writers, under g_partitionsWriter. An index map rebuilt from outside the chain guard takes the guard and then the flag. A data-map rebuild from inside a data move uses the handshake. ReserveForLink's data-map reserve probably has to move to the chain-guard case, since it is now the guard plus the handshake that orders data-map writers. EnableSequences keeps the guard-and-flag path. CpuRelax is needed outside WriterFlag, so its private copy goes, and it has to be reachable from the new code; I still need to check where the shared one lives.

The header's writers comment should describe the new arrangement, and IndexDataMoved's contract should say it waits for the partition's list work but never for the exported lock. For the test, I would extend the exported-lock test. One worker keeps growing a handle in the shared partition by 200 bytes at a time, so every call moves data. The holder grows another handle while holding the lock, then requires the worker to complete at least two more moves within a deadline. If that fails, a data move waited for the exported lock. The existing checks that list state stays unchanged during a hold, and that every partition ends empty, should keep passing.